The expression parser and the neighbouring data-type and expression sources no longer match the project's formatting style. Keyword tables are hand-aligned into uneven columns, many switch cases cram a condition and a `break` onto one line, and long conditions run past the column limit. Anyone running the formatter over these files gets a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the configured style so that formatting them produces no diff. Parsing behaviour must stay exactly the same.

Several things in this parser file break the configured style, probably the project's clang-format setup. The keyword tables are hand-aligned: the typed-literal types in `is_typed_literal_type`, the niladic names in `is_niladic_function` and the date parts in `is_date_part` all use column padding the formatter would not choose. In `parse_keyword_expr`, cases such as `CAST`, `TRY_CAST`, `EXTRACT`, `SUBSTRING`, `MATCH` and `GROUPING` put `if (...) return ...; break;` on one line. Meanwhile `TRUE`/`FALSE` and `NULL_` spread a two-statement body over several lines. `has_call_form_of_its_own` and `is_plain_function_name` stack several case labels per line. A few conditions in `parse_interval_with_unit` and `parse_word_literal` run past the column limit. None of this is a bug, but it means the next person to run the formatter gets unrelated churn mixed into their change.

The plan is to let the formatter decide everything and not hand-tune any of it. After formatting, each multi-statement case body sits on its own lines, with the `if` and the `break` separated. Short bodies that fit join their label on one line, as with `case K::FALSE: advance(); return make_literal(...)` and `default: break;`. Stacked labels get one per line, and the last label of a group takes its `return true;` on the same line. The long boolean conditions break at `||` and `&&` operators. For the date-part table the formatter falls back to one entry per line. That looks lopsided next to the other tables, but fighting it with manual wrapping or format-off markers would defeat the point, so I accept it.

The neighbouring files need the same treatment in the same pass, or the formatter will keep reporting them. In the AST header, the trailing comments on `ArrayTypeStyle`, `StructTypeField`, the `DataType` flags and the `ExprKind` enumerators get realigned. In the data-type parser, the nested ternary that picks `struct_style` gets re-indented, the array and WITH/WITHOUT TIME ZONE conditions get wrapped, and so does the interval-field table. In the expression-list code, `starts_query`, `at_json_clause` and `trailing_comma_end` get wrapped. Other files may also need a look.

The risk in a formatting-only pass is semantic drift, so I check the switch statements carefully. `case K::TRUE:` must still fall through into `case K::FALSE:`, and `case K::CUBE:` must still fall into `case K::ROLLUP:`. Every `if (call) return ...;` must keep its `break` right after it, so that a keyword used without a call still falls out of the switch with `handled` set to false. The `POSITION` case, with its `advance()` and `--pos_` backtrack, must keep its statement order.

I also check that each reflowed table keeps the same entries in the same order. `is_date_part` lists "MILLISECONDS" twice. That duplicate is harmless for a membership test, and I leave it alone so the change stays purely about layout. The rewrapped conditions must keep their operator grouping: in `parse_word_literal` the `||` stays inside the parentheses that follow `at(Tok::String, 1) &&`, and the nested ternary still resolves Angle, then Row, then Object, then Parens.

Since behaviour must not change, no new parser test is needed. The existing parser tests should pass untouched, and any mismatch would mean a reflow changed the logic. What should pin this down going forward is a formatter check over these sources, something like a dry run that fails on any difference, so the style cannot drift back.